The end-to-end bullet test currently reaches for a raw function pointer to tell a fan pattern which bat fired it, and has to assert that pointer is non-null first. Tests should give a pattern its shooter through a proper, typed entry point from the bullet-hell controller, so the test reads cleanly and cannot silently depend on a hook being wired.

Right now the test instantiates "enemy_Pattern_Fan" under the game root, then asserts that the global g_pfnSetBulletOwner is set and calls it with the fan and the bat. That global pointer is an indirection whose wiring depends on something having assigned it beforehand, so the test carries an extra guard that has nothing to do with bullets. I want the test to call a declared function from the bullet-hell controller header, SetPatternShooter(fan, bat), which links directly and needs no null check.

This means the test includes Components/Game/BulletHellController.h, and that header must declare SetPatternShooter with the fan and bat objects as arguments; its implementation has to do what the pointer did, so that orbs spawned by the fan are owned by the bat. Other callers of g_pfnSetBulletOwner probably need a look too. The test itself should still pin down that after two ticks the fan's "enemy_Bullet_Orb" objects exist, one reaches the player and the rest leave.